Two layout bugs affect absolutely positioned boxes. An element with both `float` and `position:absolute` (or fixed) still floats, so it pushes following inline content aside. An absolute box with `visibility:hidden` is not placed at all. CSS says positioned boxes do not float, and hidden boxes still get laid out and keep their position. Both cases should behave that way.

At the moment `TBaseElementStyle::Float()` returns the cascaded float value whatever the position is. So a `float:left; position:absolute` box is counted as a float and marks its block container with efHasFloatElements, and text after it probably wraps around it. I'll have Float() return fNone whenever fPosition is epAbsolute or epFixed. Doing it in the accessor means every caller, including AfterCascade, gets the corrected value, and I don't have to patch the checks one at a time. In `TElement::AfterCascade`, efHasOutOfFlowElements is set on the parent only if the child has efVisible. A hidden absolute child therefore never gets positioned. I'll drop that visibility condition, because hidden boxes still take up room and can be shown later.

The tests go into the AbsolutePositioning cases. One puts a positioned float before a span, and the span must sit at 0,0 with height 10. The other checks that a hidden absolute box lands at 5,5 with size 5×5.